While sprites are batched, every sprite draw reads back its texture program's uniform values and checks them, even though the sprite code has just set those same values itself. Sprite-heavy frames pay for work that cannot change the outcome. Batched sprite drawing should skip that redundant work, and diagnostics should still check every draw.

Today OxSpriteDrawEx sets a 2D world transform and a texture offset, then calls OxGfxMeshDraw with its square. Under batching, that call reaches OxBatchMeshDraw. OxBatchMeshDraw looks up the current program, calls ReadDrawValues, which can reject the values and send the draw down the faithful path, and only then records the draw. For a sprite, the sprite family has just set those values: blend and add colour 0, transparency 1, a finite offset, and the multiply colour from its tint. The read and the check are wasted. I'll move the body of OxBatchMeshDraw into a helper, MeshDrawWith, that takes the kind, the slot and the values. OxBatchMeshDraw keeps its program check and its ReadDrawValues gate. A new OxBatchSpriteDraw takes the texture slot's values from gShader.Value without checking them and sets the multiply feature only when the sprite is tinted.

The sprite takes this route only when OxBatchIsRecording() is true and diagnostics are off. With diagnostics on, the public draw still checks everything. The declaration has to state these preconditions plainly, because the new entry point trusts its caller. Tests should check that batched sprites, tinted and white, render the same as on the unbatched path, and that they still merge with neighbouring mesh draws of the same texture.